Several AudioMixer tests collect the mixed output by walking the steps of each delivery result and copying their samples into one growing buffer. The same few lines are written out again in the stopped-source test and in both the gain-timing and switch-timing tests. The duplication makes the tests longer and harder to read, and it is easy for one copy to drift from the others. This should be tidied so the tests gather mixed samples one shared way. Test behaviour must not change.

In the test file, three places build the mixed buffer from `MixStep` results with the same code. Each loops over the steps and inserts `step.samples` at the end of `mixed`. The one in `ASourceThatStoppedIsSilentOnlyOnceItHasLongBeenQuiet` is inline inside the `deliver` lambda, working on `result.steps` from `mixDelivery`. The other two, in `AGainHoldsForWhatWasCapturedFromTheMomentItWasSet` and `ASwitchHoldsForWhatWasCapturedFromTheMomentItWasFlipped`, are `keep` lambdas that capture `mixed` and take a vector of steps.

I want a small free helper next to `constantFrames` and `stepSizes`. It takes the target vector and the steps, and appends each step's samples in order after what is already there. A free function that takes `mixed` as a parameter is better than one more capturing lambda, because the lambdas live in separate test bodies and cannot share code. In the stopped-source test, the temporary result can feed the helper directly: I pass `mixDelivery(...).steps`. That is fine because the temporary lives until the end of the full expression. The `keep` lambdas can stay as thin wrappers. Other code in those tests probably calls `keep` with steps from more than one source, so keeping the name there avoids touching every call site.

Order matters. The helper must keep both the order of the steps and the order of samples inside each step, and it must append rather than replace. The stopped-source test calls `deliver` several times into one buffer, so replacing would break it. Empty step lists must simply add nothing, which a plain loop already does.

The mixer itself is being changed alongside. The switch lookup in `mixPlaced` is moving into a `switchesAhead` helper, which returns `StepSwitches` with the mic and system state and the next change frame. The existing gain and switch timing tests are what guard that change, so these tests should keep asserting exactly what they do now. No new test is needed for the helper. The three tests passing unchanged shows it is equivalent to the old code.